Replacing a large database file on disk is slower than it has to be at the very end. Every block is only written into the temporary file, so all of the dirty data is still waiting when the final sync runs, and that sync stalls for a long time. The data should start going to disk while writing is still in progress, so the closing sync has less left to flush. Error reporting must not change.

Right now FileReplacement has two places that write into the temporary file at the current end. WriteBlock writes m_block at m_written with WriteAllAt, then advances m_written and clears the block. Append does the same thing again for a chunk of at least kBlockSize that arrives while the block is empty, so that chunk needs no copy. Neither place tells the kernel anything, so the pages just sit in the page cache until the sync at commit. I want to pull those two copies into one WriteOut(std::string_view) helper. It does the positioned write, returns Fail with the temp name and errno if that fails, and then, where SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote, before it advances m_written. WriteBlock then becomes WriteOut(m_block) followed by clearing the block on success, and the whole-block path in Append calls WriteOut. The declaration goes into the header.

I deliberately ignore the result of sync_file_range. It only starts writeback and does not wait for it, so it is a hint, and the later sync still reports every I/O error. Failing on it would turn a harmless EINVAL or ENOSYS into a lost file. Where the flag is not defined, the hint compiles away. The offset has to be taken before m_written moves. A test should check that output written through both paths is byte-identical to what it was before, and that a write failure still marks the replacement as failed.